When a document is emptied and a font, colour, style or size is applied while it stays empty, the next text that arrives, whether typed, pasted or restored, should simply show the applied look. Today the tabs handle this indirectly. The look is parked in the empty document's insertion format. If the applied look changes before text arrives, the text needs a second formatting pass. Font size is also pushed over the whole text through a selection. This is fragile and does extra work on every change. Text coming into an emptied document should carry the current look without any reformatting.

Right now, whenever the current document is empty, `giveEmptyDocumentTheLook` records `Program().Applied` in `m_lookGiven` and sets the selection's look and size so the next insertion picks them up. It is called from `takeRestoredText`, from `enterTab` for an empty tab, and from `onTextChanged` whenever the document goes empty. When text then arrives, `onTextChanged` sees the `EmptyDocumentTag` and clears it. If the applied look differs from `m_lookGiven`, it runs `ApplyEditorFont` over the whole text: a second pass, which is exactly what the parking was meant to avoid. Font size in `catchUpWithTheLook` goes through `ApplyToWholeText` with `setSelFontSize`. The root problem is that the look lives in a selection format the tabs have to keep re-seeding, rather than in the surface itself.

I want the surface to own the look. It keeps a current text look and size, and text set into an emptied document takes them directly. The memory surface's `setText` already moves to resetting formats from its own `m_look` instead of copying the old first character. The rich-edit surface gains a look font. With that in place, `giveEmptyDocumentTheLook` and `m_lookGiven` go away. `onTextChanged` reduces to keeping the tag in step with `currentEmpty()`, and `catchUpWithTheLook` sets the size through the surface's whole-text size call. `SetEditorFontSize` drops its `ApplyToWholeText` wrapper the same way. I prefer this to a smarter compare-and-reapply in `onTextChanged` because any reapply remains a pass over the text.

Edge cases need care. A restored tab's text in `takeRestoredText` no longer gets a look seeded first, so it must pick up the surface's look on `setText`. Entering an empty tab now only sets the tag. A non-empty tab still catches up from `m_lookLeft`. Whether `ApplyEditorFont` updates the surface's stored look, and not only the existing characters, still needs a look. If it does not, emptied documents would fall back to a stale look.

The test for text entering an emptied document must now apply the look the way the program does, through `ApplyEditorFont` and a surface size change. Merely assigning `Program().Applied` no longer reaches the surface. The test should still pin that the tag reads "_0" once the document is emptied and that new text shows the applied colour, style, font and size.